Tests in this shared test-helper header can only build evenly spaced sections through MakePoints. Tests that need a cross-section with specific, irregular shapes (given lateral distances and heights) have to hand-assemble SectionPoint lists. A compact way to describe such a section is wanted, so shape-dependent tests stay short and readable.

Today the header offers MakePoints, which builds n points starting from defaults l0 = -10.0 and h0, spaced in a fixed pattern. That suits generic data, but any test that cares about geometry, such as a dip, a step or a specific bank profile, needs exact (L, H) pairs. Adding more parameters to MakePoints doesn't fit, because the spacing there is formulaic. A separate helper that takes a vector of (L, H) pairs expresses arbitrary shapes directly.

The new helper numbers points sequentially from 1, which probably matches what the code under test expects for Number, and leaves every other SectionPoint field at its defaults, which the helper's comment calls "valid points"; whether the default-constructed fields really count as valid still needs a look. It uses std::pair, so the header needs <utility>. An empty input gives an empty vector. The tests that use it should confirm that the numbering, L and H come out exactly as given.